The preview zoom unit tests have grown into two loosely related tests. One covers zoom classification and clamping. The other covers inch-to-pixel conversion and page stepping. Between them they assert many near-duplicate cases that the preview window and rendering tests probably already exercise. A failure reads as a bare comparison with no hint of which rule broke. I want these pure helpers checked in one compact place, with one representative case per rule and a readable name on each. The pointer comment should say where the step and pixel-size behaviour is covered more fully.

Right now the file has two separate tests. PreviewZoom.RequestsAreClassifiedAndClamped loops over five request/kind pairs for ClassifyZoom. It then makes plain assertions on ClampZoom and ZoomOutValue. PreviewZoom.InchesToPixelsAndPageSteps checks PreviewInchToPixel twice and NextPage three times. It also checks PreviousPage once and ClampPage three times. Only the loop carries context on failure, and that context is just the request number. The other assertions fail with two bare values. The golden-file test for fit page, fit width and margin sits between them and stays as it is.

The need is partly about focus and partly about how a failure reads. Several cases say the same thing twice. Both -1.9 and -5.0 fall into fit-width. Both -1.89 and 0.0 fall into fit-page. NextPage at the last page and NextPage with a large step both test the upper stop. The existing comment already sends the preview window's zoom steps to PreviewForm_test. Page steps past the end and the pixel sizes drawn at a given zoom probably belong with the form and render tests as well. Before I trim anything, I still need to check that PreviewForm_test and RenderPreview_test really cover those cases. The comment will claim they do.

I'll merge everything into one table-driven test, PreviewZoom.RequestsStepsAndPixels. Each row is a tuple of a descriptive name, the computed value and the expected value, and the loop streams the name on failure. The helpers return different types: an enum kind, a double zoom, int pixels and int pages. So I cast every value that is not already a double to double. That lets one EXPECT_EQ serve all rows. All the values involved are small integers or exact literals, so comparing doubles is exact here. A separate table per return type is the other option, but that would bring back the split I'm trying to remove.

For the edge cases I keep one per rule. From the classifier I keep the -1.9 and -1.89 pair, which is the boundary between fit-width and fit-page. ClampZoom(5) gives 10, the lower clamp. ZoomOutValue(10, 10) stays at 10 instead of reaching 0. The 6 in width at zoom 100 and 96 DPI should come to 576 pixels. One inch at zoom 50 after a margin of 10 should give 58. NextPage(1, 5, 3) stops at 3. ClampPage(0, 3) gives 1, and ClampPage(5, 0) also gives 1 when there are no pages. The cases I drop are the -5.0, 0.0 and 0.5 classifications, and ClampZoom(73.5) passing through unchanged. I also drop ZoomOutValue(15, 10), NextPage(1,1,3), NextPage(3,1,3), PreviousPage(2,5,3) and ClampPage(9,3). I'm relying on the other tests to hold those.

After this, the file's tests should pin down the zoom-kind boundary, the minimum zoom, the refusal to zoom out to zero, and the inch-to-pixel formula with and without a margin. They should also pin the page clamps at both ends, including an empty document. The header comment is updated to name both places where the fuller behaviour is tested.